When app discovery comes back empty, the launcher shows nothing useful. Usually this means the app has no permission to read the application folders. Users need an obvious way out: a warning card that appears when discovery yields nothing, with a button that opens the folder-permission preferences. Separately, the keyboard shortcut badges shown while the command modifier is held should read as "Ctrl+" shortcuts so that they match the actual key binding. Both behaviours need test coverage in the launcher view tests.

The launcher view tests cover tiles, badges, the highlight, and the popover menu. Nothing covers what the user sees when the model's discovery service reports no apps. In that state the grid is just blank, and the user cannot tell that folder access is the probable cause. I want the QML to include a card named "discoveryWarning" that is hidden at first and becomes visible once discoverServiceDidUpdate is called with an empty list. The card holds a button named "openFolderSettingsButton". Clicking it should post "showPreferencePermissions" through kestrelkit::NotificationCenter. The preferences side probably already listens for that notification, so I can reuse it instead of adding a new route. That still needs checking.

For the test, I find the card with s.named and confirm it starts hidden. Then I drive the model with an empty update and use QTRY_VERIFY for visibility, because bindings may settle asynchronously. I invoke the button's clicked signal directly instead of synthesising a mouse click, which avoids layout and hit-testing fragility. A QSignalSpy on NotificationCenter::posted collects the posted names. I check that the list contains the name rather than equals it, since other notifications may fire during the click. I create the spy just before the click so that earlier posts from startup are left out. If the check fails, the message joins the collected names so the failure is easy to diagnose. I need to add the QSignalSpy include.

The badge test currently only counts badges. I am extending it to assert that every badge's text starts with "Ctrl+". This pins the label format to the Ctrl+digit binding that the other test exercises, so a regression to bare digits or a platform glyph gets caught. The badge delegate may need to change to produce that prefix.